The enemy picture tests and the enemy benchmark/setup code each carry their own copy of the same boilerplate. Each one finds the placeholder data set, changes into it, sets the offscreen video and null audio drivers, turns on archives with the "dat" extension, sets the screen mode and starts the kit. Each then loads the placeholder cube enemy model and marble texture and duplicates it into every enemy model slot with its animation attached. These copies can drift apart. The wanted outcome is that opening the kit in the placeholder data set and loading the placeholder enemy models each live in one shared place that every enemy test uses.

Right now EnemyPicture::SetUp works out the placeholder data set folder with PlaceholderFixture::DataSetFolder and asserts that it is not empty. It saves the current path and changes into the folder. It sets SDL_VIDEODRIVER to offscreen and ALSOFT_DRIVERS to null, the second without overwriting, calls EnableArchives(1) and SetArchiveFileExtension("dat"), sets a 1280x720 screen mode and asserts InitializeKit returns 0. After that it loads Enemy_Cube_01.mv1 and Marbl.png. For each of the ENEMY_MODEL_COUNT slots it duplicates the source model, attaches animation 0 and records the animation length. TearDown reverses the kit and archive steps and restores the directory. The other setup routine does nearly the same thing. It aborts instead of asserting, and it does not check the duplicate handles or the texture handle.

The problem is duplication. Two or more places encode the same environment recipe and the same model-loading recipe. A change to the data set layout, the driver variables or the model path has to be repeated by hand, and the copies already differ in how strictly they check.

I'll add two helpers to the shared placeholder fixture. The first, OpenKitInDataSet, takes a string that receives the previous folder and returns a bool. It hides folder discovery, the directory change, the environment variables, archive setup, screen mode and kit start-up. CloseKitInDataSet, given that saved folder, shuts the kit down, turns archives off and changes back. The second, LoadPlaceholderEnemyModels, returns a bool and fills enemyTextures[0], enemyModels, enemyAnimIndex and enemyAnimLength. Returning bools, rather than asserting inside the helpers, lets the gtest fixture wrap each call in ASSERT_TRUE and lets the other routine std::abort. I'd rather not hand out a helper that runs gtest assertions, because one caller isn't a test body. The saved folder becomes a std::string, so oldDir_ changes type, and folder_ and source_ go away. The source model handle no longer needs to live in the fixture.

Some details to watch. TestDriver::Enable still has to run before the kit opens, and Disable after it closes, so that ordering stays in the test. The other routine throws away the previous folder, which matches its old behaviour of never changing back. The helper should check every handle, as the test did, so that it is at least as strict as the stricter copy. TearDown still resets the model and texture handles to -1 before closing. I'll drop the includes for unistd, cstdlib, filesystem, file_access, animation and system from the test file. The other file loses filesystem, file_access, animation and model.

No new test is needed, because the existing picture tests exercise the helpers: every model kind shows, contact damage glows red, and the bullet capsules draw. They should pass unchanged. If a helper gets the driver setup or the model loading wrong, those pictures will fail, which pins the behaviour down.